The application has no way to open the tire module. There is no page for the tire inventory and none for a single tire, so users cannot manage tires, mount them on vehicles or see wheel positions. Both tire pages should be reachable from the main window, as the other modules are.

Today `registerModulePages` registers each module page on the `MainWindow`, from people and sites to variables, vehicles and the database import page. Each one takes `window.dataModule()`, and the import page also takes the program folder. Nothing is registered for tires, so the main window has no page it can open for the tires or tire keys. The tire pages are being written with their panels, a `TireSpec` builder for tests and per-declaration radio captions in `RecordForm`. They only need wiring in here. I include `modules/tires/TirePage.h` and `TiresPage.h` in alphabetical order among the module headers. I then register "tires" and "tire" after the import page, each built with the data module like the other module pages.

No other wiring seems needed, but whatever maps menu actions to these keys still needs a look. The page tests build `TiresPage` directly with `dm`, so the constructor signature they rely on must match what is used here. A test could check that both keys resolve to the right page types.